The skin layer data node lets exceptions escape into the host. Today initialize, creator, postConstructor, compute and copyInternalData can raise a StatusException (or bad_alloc) straight into Maya. Every entry point should report one error line and return a failure status instead, so the host never sees an exception. Callers also need a way to get the manager only if it is already bound, without starting a bind.

Right now the header says initialize raises StatusException when an attribute cannot be added, and the node's other entry points call into code that can throw, with nothing catching it. The errors header now carries a guardEntryPoint template. It runs a body, hands back its MStatus (or success for a void body), and turns any escaping exception into an error line and a failure status. I mean to route each node entry point through it under NODENAME. For initialize, I keep the throwing attribute setup as a private addAttributes and have initialize just wrap it, then update both comments. I could put try/catch blocks in each method instead, but that would scatter slightly different handling around. The data type's readers and writers get the same wrapping, which removes the local catch in readASCII.

I also add getBoundManager. It returns the manager when hasSkinCluster() is true and NULL otherwise. Unlike getManager, it never binds and so never throws, which lets callers such as destructors or callbacks ask safely. Tests should check that creator returns NULL on failure rather than throwing, and that getBoundManager returns NULL before binding and does not bind.